The command-line tool does nothing useful yet. Any command prints "unknown command" and exits with 2, and an empty invocation prints only a bare usage line. I want the tool to actually run the proposal operations: dump, build, convert, check, summary, export, generate and templates. A usage message should list each command with its arguments. `--help` or `-h` should show that message and succeed. Files written with a non-default scrambling key need a `--key KEY` option, falling back to the environment setting. This makes proposal files scriptable without the GUI.

Today `Run` ignores `out` completely. If `args` is empty it writes a one-line usage to `err` and returns 2. Otherwise it reports the first argument as an unknown command and returns 2. There is no dispatch, no help, and no way to pass the file key. That key now matters because the new file-format layer takes it explicitly on every load and save, and `FileKeyFromEnvironment` supplies the default.

I'll keep a single constexpr table of commands. Each entry holds a name, a function pointer taking a `CommandContext&`, and a usage string. Both dispatch and `PrintUsage` walk that table, so the help text can't drift from the commands that actually exist. An if-chain on `args[0]` would be the obvious extension of the current code, but it would need a separate, hand-maintained usage block. Multi-line usages, such as export's programme options, just embed a newline and indentation in the string.

`--key` is consumed wherever it appears and is stripped before dispatch. Its value overrides the environment default in `GlobalOptions`. If `--key` is the last argument with no value, I print usage and return 2. An empty remaining list returns 2 after usage. `--help` or `-h` in first position returns 0. An unknown name is quoted in the message and followed by the usage, then returns 2. One side effect is that a command can never receive a literal `--key` argument; that seems acceptable for a global option. The `Cmd*` functions, `CommandContext` and `GlobalOptions` belong in the commands header and still need to be written or checked against the field order I construct: args, options, out, err. The project header also loses its empty-shell constructor, so anything in the CLI path that relied on it needs a look.

Tests should cover these cases:
- No arguments gives 2 and usage on `err`.
- `--help` gives 0.
- An unknown command gives 2 with the quoted name.
- A trailing `--key` gives 2.
- `--key X` placed before or after the command reaches the command as the key, and is absent from its arguments.
- The command name itself is not included in the context's args.